On the member page, and probably the expense page too, the page keeps its own note of which row in the list is selected, separate from the shared row block of buttons and list. The two can drift apart. After adding a row, the page still points at the row clicked earlier, so pressing update or delete next acts on that older row and not the one just entered. Each page repeats the same selection bookkeeping and signal-blocking code. I want the row block to own the chosen row, so that update and delete always act on the row the user last entered or clicked.

Today MemberPage builds its button-and-list block through RowListControls and handles selection itself. It keeps a SelectedMemberKey string, sets it in rowClicked, and looks the row up with FindItemByKey in ApplyMemberRow. After a delete it clears the key by hand. In addOrUpdate it wraps m_list in a QSignalBlocker to set the current item in update mode and to create the new item in add mode. The key is moved to the new key only in the update branch. In add mode the new row is never recorded, so the next update or delete still targets whatever row was clicked before, or nothing at all.

The root problem is that the key lives on the page while the list and its selection live in the shared block, and every page has to keep the two in step. I could patch this locally by assigning SelectedMemberKey = newKey in both branches. But the expense page has the same SelectedExpenseKey pattern, and the signal blocking would stay duplicated. It is cleaner to move the chosen key into the shared block, as RowListPanel, with chooseRow, chosenRow, chosenKey and removeChosenRow. The panel then guards its own selection changes with a quiet flag, so rows it selects itself never come back as rowClicked. That makes the per-page QSignalBlockers unnecessary.

The panel also takes over the layout and columns. The page creates its own QVBoxLayout, adds the inputs, and calls addTo. setColumns replaces the direct SetListColumns call. The name list order changes so the list name comes before the two arrow buttons. The panel allows an empty add name, for blocks that have no add button. rowClicked now shows the entry from the item's own key and calls chooseRow(item). At the end of addOrUpdate, after the texts are set, chooseRow(row) records the row under its new key, so update and delete act on what was just entered.

There are edge cases to check. In addOrUpdate, oldId is read from chosenKey before the add/update branch. In add mode it may be empty, but it is only compared in the update branch, where ApplyMemberRow has already made sure a chosen row exists. The charged check on delete now reads chosenKey. The old update path set the list's current item before ListKeyFree. I drop that, so I still need to confirm that ListKeyFree gets what it needs from the current item, probably set by chooseRow when the row was clicked. If it does not, renaming a row to its own key would be reported as a duplicate.

Other places need the same work. The expense page gets the identical conversion. The header loses SelectedMemberKey, SelectedExpenseKey and the row_list_controls include. If nothing else uses RowListControls, it can go. Any page still calling rowChosen or removeRow has to move to the new calls.

A test should build a window holding the panel with a few keyed rows. Clicking a row should emit rowClicked once and make it the chosen row. A selection the panel makes itself, through chooseRow or the up/down arrows, should not emit rowClicked. removeChosenRow should delete the row and leave nothing chosen. The add, update and delete buttons should emit modes 0, 1 and 2. A panel built with no add name should still work. On the page, a check should confirm that after an add, update and delete reach the new row.